The media-data scan of compressed data runs slowly because its fast filter lets too many offsets through. It rules out an offset only by the first two characters of the box type, so in random-looking data many offsets still reach the full header test. The scan should pass over more offsets cheaply, by checking more of the type, and should still register exactly the same headers of known box types as it does today.

Right now TTypeCharacters keeps two nibble sets, First and Second, built from the low two bytes of each entry in kKnownBoxTypes. FindWide loads 32 bytes at q+4 and at q+5, marks a lane as outside when either byte is not a member of its set, and calls TestAt for every lane that is not outside. Two characters are too weak a filter on compressed data, so TestAt runs far more often than it should. I want a third place. Rather than add a Third field next to First and Second, I will turn them into an array indexed by place, with a kPlaces constant, and loop over the places in both the constructor and the vector loop. I am stopping at three because a test of the fourth character would probably cost about as much as the offsets it removes, and I will say so in the comment.

There are edge cases. Usable now also depends on every known type's third byte fitting into its nibble set. If it does not fit, the wide path is probably switched off, so I need to check that it still holds. The third load begins at q+6, which means it reads one byte further than before. I need to make sure that the way `to` is bounded still leaves enough readable bytes there. It probably does, because a type is four bytes long, but I should confirm it. The header comment that describes the filter as two characters needs to change to three. A test should compare the wide results with the scalar path, including types whose third character differs and candidates in every lane and near `to`.